The scripting session can build steps, loads and load cases, but it has no support for adaptive meshing. Scripts cannot create or edit adaptive mesh constraints, the model-level adaptive mesh controls, or the adaptive mesh domains that steps hold. Constraints should behave like loads: they are created in a step and their state carries over the later steps, where it can be changed, deactivated, moved, reset, suppressed, renamed or removed. Unlike loads, a constraint may also be created in the Initial step, with every component zero. Invalid controls and domains should be refused, and existing ones reported as problems.

Today the session's member commands serve loads only. CreateLoad, SetLoadValues, SetLoadValuesInStep, DeactivateLoad, MoveLoad, ResetLoad, SuppressLoad, ResumeLoad, RemoveLoad and RenameLoad all work on kloC_Load through MutableLoads and EditableLoad. EditState takes a kloC_Load& directly, and StateClassOf is written in terms of a load type id. Adaptive mesh constraints, held in kprC_AdptMeshConsCont, have the same lifecycle: a definition in a creation step and a state per later step. So the gap is not new behaviour. It is that the whole command set is tied to one concrete type.

One option is to copy every load command for constraints. That means ten near-identical methods and two copies of the create, propagate and edit logic, which would soon drift apart. A shared base class for the two kinds of member is not an option either: kloC_Load and kprC_AdptMeshCons have different state types and containers and report errors through their own codes. I will make the public commands take an hst_Family value, LOADS or CONSTRAINTS, because the Python layer has to choose a family at run time. Inside, ForFamily dispatches to templates: Members, EditableMember, EditState, CreateOf, SetValuesOf and RenameOf, each parameterised on the member type. A per-type traits struct in the implementation holds what actually differs: the container key, the noun used in messages, the error codes, the step check, and what happens after creation or a change of distribution. StateClassOf already finds a state class by appending "State" to the class name, so it works for constraints once its parameter is treated as any member's type id. MemberClasses(family) sits beside StepClasses and LoadClasses.

The main difference between the families is the Initial step. Loads stay refused there. Constraints are accepted, but only when every component is zero, so the definition check has to see the creation state. A constraint's nonzero values belong in a later step. I will keep CreateLoad, SetLoadValuesInStep and DeactivateLoad as inline forwards because other code probably calls them. The remaining load-named methods go away, and their callers need to move to the Member forms. Because of the new messages, RequireName now chooses "An" before a vowel, so an adaptive mesh constraint with an empty name gets correct wording.

Controls and domains are simpler and do not propagate. A control lives at model level in kadC_AdptMeshCtrlCont, is replaced when one of the same name exists, and must pass AssertValid before it is kept. Domains belong to a step, and AdaptiveMeshDomains returns the step's map. The Initial step holds none, and creating a domain is allowed only in a step that allows domains, after the domain is checked. Removal and value edits go by step and name.

Beyond this header, the implementation needs the traits and the new commands. The Python module should expose Member and MemberState templates for both families. The problems report should list each control, then each step's domains, including a domain held by a step that does not allow it.

Tests should cover several cases. A constraint created in Initial with zero components is accepted, and one with a nonzero component is refused. A load created in Initial is still refused. Constraint states propagate, and move, reset, suppress, resume, rename and remove work as they do for loads. A control that fails AssertValid is refused and a valid one of the same name replaces the old. A domain in the Initial step, or in a step that does not allow domains, is refused. The existing load tests should pass unchanged through the kept wrappers.